The test helper that drives modal dialogs records only a message box's main text. Tests cannot check what a box says in its expandable details. Some messages carry that extra text, and tests need to confirm it, or confirm that a box has no details at all.

ModalDriver polls for the active modal dialog. When it finds a new visible one, it records the window title in captions. If the dialog is a QMessageBox, it also pushes box->text() into messages. The detailedText is dropped, so a test has no way to assert what the details hold. The related new tests, such as a start-folder load failing or render-mode messages, probably want to check details too.

I'll add a details vector that runs parallel to messages and is filled in the same branch, so index i of each refers to the same box. A box with no details gets an empty string. That keeps the two vectors the same length and avoids a separate optional. Storing pairs would be an alternative, but it would break every existing EXPECT_EQ on messages, which compares against a plain string vector. Non-QMessageBox dialogs still add only a caption. A test should show that details line up with messages, and that a plain box records an empty entry.